The runtime has several private copies of the same string-duplication helper: one in the formula code, one in the object code and one in the name-table code. It also has two separate decimal readers. The formula parser's reader ignores the process locale. The text reader's reader converts an exact span but calls the locale-sensitive strtod. Each caller also repeats its own scan for the end of a number. I want a single string copy and a single decimal reader, used everywhere. Numbers should then be read the same way, regardless of locale, in formulas and in text files.

Right now sf_text_copy, string_copy and text_copy are the same apart from their variable names. Each does a Mem_malloc of strlen+1 and a memcpy, and returns null on failure. That belongs next to Mem_malloc, so I'm adding Mem_strdup to the memory module with the same contract. The callers already check for null: sf_node_copy clears *ok, the named-node path frees the node, and the name-table functions free both halves. Their behaviour stays as it is. The sf_text_copy declaration leaves the formula tree header, and its uses in sf_func_copy, sf_func_parse and sf_func_name_set switch over. Any other users of the old names still need a look.

The decimals are the bigger concern. The formula parser calls strtod_l with a cached C locale, falling back to atof when that locale can't be created. It ignores where strtod stops and advances p with its own digit/dot/exponent scan. That lets the value and the consumed text disagree. For "1e", the scan takes the 'e' but strtod stops before it. A library that accepts hex or inf could also read further than the scan. The text reader does the opposite: it converts exactly [start, end) and copies the span out when strtod would overrun. But it uses plain strtod, so a comma-decimal locale breaks it.

I'll move a decimal_span_end scanner and a span-based decimal_value into a shared decimal module. The goal is to keep both the text reader's exact-span behaviour and the formula parser's locale independence. Both callers then compute the end first and convert that span. In Text_float_get the optional sign is still skipped before the scan, and start still includes it.

Tests should cover a few cases. "1.5e3" and "2." must parse the same in a formula and in Text_float_get. A trailing "1e" must consume the 'e' and give 1. An empty span must give 0. A comma-decimal process locale must not change any result. The Mem_strdup callers should keep their out-of-memory cleanup.